A PNG whose last compressed band is cut by one byte is read as Ok, yet its last rows come out wrong. The checked fast path rejects it, and the reader then quietly falls back to the general decoder. Such a picture should be reported as damaged instead of showing corrupt pixels.

Today readPixels first tries kelvoReadRgbPng when the image is 8-bit RGB or RGBA, not interlaced, and has no tRNS. If that call fails, the code falls through to readGeneral. The general reader stops once it has every row and never checks the stream's Adler-32. So a stream the fast path rejects for damage, such as a last band one byte short, still decodes "successfully" with bad pixels in its final rows. The fall-through is the cause. When the image qualifies for the fast path, the fast path's verdict should be final: Ok on success, otherwise fail with Damaged and a message about damaged pixel data. Non-qualifying images still go to readGeneral.

I am not adding an Adler-32 check to the general reader, though that reader is the one that lacks it. Pictures outside the fast path, such as interlaced, paletted, 16-bit or tRNS images, keep the gap, and this change leaves it open. The test should pin down that a banded PNG cut in its last band is reported Damaged by the whole reader, not only by kelvoReadRgbPng. With that in place, the disabled test for this known fault can go.